When a window is centred over another, it can end up partly off the screen. If the other window sits near the bottom of the screen, the new window runs past the bottom edge. A window larger than the screen is never made smaller, so its lower part cannot be reached.

Every placed window should fit within the screen's available area. It should move as little as needed, and if it is larger than that area it should be made smaller, but never below the size its controls need. A window that still cannot fit must keep its title bar, with the buttons that close and move it, on the screen.

Today `originCentredOver` computes the centred origin and then clamps it. Horizontally it keeps x between the left edge and the right edge minus the width, with the left edge winning. Vertically it only applies `std::max(available.top(), y)`, so nothing stops the window from passing the bottom. `centreOver` then only calls `window.move`, so size is never considered. A frame taller than the available area stays taller, and a frame low on the screen is cut off.

I want one general rule that any placement can use, the first main window included: take a frame rectangle, an available area and a minimum size, and return the frame fitted within the area. The size is `own.size().boundedTo(available.size())` expanded to the minimum. The minimum is itself bounded to the own size, so a window already smaller than its minimum is not grown. Each axis is then clamped as the x axis is today, with the min taken before the max, so the left and top edges win when the frame is still too big. An empty available area returns the frame untouched.

Centring becomes a thin step in front of that rule. I keep `originCentredOver` for its callers by passing the own size as minimum, which means no shrinking. It now also keeps the bottom inside when the window fits. In `centreOver` I need the decorations: the difference between frame and geometry. If the window has no frame yet, I borrow the other window's decorations, as the code already does for the size. The smallest allowed frame is the larger of `minimumSize` and `minimumSizeHint`, plus the decorations. I resize only when the fitted size differs, subtracting the decorations, and then move to the fitted top-left. The main window's first placement can reuse the same rule instead of its own top-only clamp.

Tests should pin down these cases with a table:
- a frame already inside, which is unchanged;
- a frame past the bottom, which is moved up;
- a frame taller than the screen, or than the area under a top panel, which is shrunk to fit;
- a frame larger both ways;
- a frame whose minimum is taller than the screen, which keeps the minimum with the top on screen;
- a frame already below its minimum, which is not enlarged;
- no screen known.

Real widgets should also be checked: a frame centred via `centreOver` ends up contained in the available area, and a window whose minimum is wider than the screen keeps that width.